Working out the closing figures a period carries from the one before reads all of the accrued rows in a single pass. There is no way to read those rows a slice of the chart at a time, and no way to finish the closing from such slices. Read-ahead of accrued rows also covers only the whole chart. I want both to work on a range of accounts by chart row. The finishing step should run like the existing try-run of the totals: no wait for the write lock, everything rolled back, and the carried figures kept for later runs.

Today `ReadAheadAccountTotals` handles `ReadAheadPart::AccruedRows` in one way only. Unless the run has `TotalsOptions::TaxFormTiming`, it calls `TotalsCollect::AccruedTransactions` over the whole year. `TryAccountTotals` holds the only wrapper that runs work in a transaction that is never committed. That wrapper returns false if the connection is already in a transaction or has a statement part-read. It sets the busy timeout to 0 so it never waits on another connection's write lock, and restores the old timeout afterwards. It turns an `AppError` into false. The closing's deferred-accrual groups are read inside `deferAccruals` in one query, so the closing can only be worked out in one go.

The other pieces are coming in alongside. There is a gathered store, a `gathered` pointer on the closing run that `workOut` fills, `GatherDeferredAccruals` taking a chart-rowid range, and `TotalsCarry::Parts` with `Derive`. This file needs two things. Read-ahead should be able to touch the same rows step 3 reads for just a range of accounts. Deriving from the parts should run under the same guarded, rolled-back transaction that the totals try-run uses.

I will add `FirstAccountRow` and `EndAccountRow` to `ReadAheadAccountTotals`. When `EndAccountRow > 0`, the accrued-rows part calls `TotalsCollect::GatherAccrued` for that range into a local `Gathered` and throws the result away. The point is only to read the rows ahead, by the same statements the real gathering uses. Any other value keeps the whole-year `AccruedTransactions` read. The `TaxFormTiming` check now breaks out early, so that skip still applies in both branches. The header declaration needs the new parameters. Existing callers need them too, or default values, which I still need to check.

For the finishing step I could copy the transaction and busy-timeout code into a second function. Instead I will lift it into an anonymous-namespace `rolledBack` that takes a `std::function<void()>`. That needs `<functional>`. `TryAccountTotals` then becomes a one-line call to `rolledBack` around `calculate`, and a new `TryCarriedClosing` runs `parts.Derive(db)`. Both keep exactly the same false cases, and the scope guard still restores the timeout on every way out. The comment describing the rollback moves onto the helper and becomes general, since it now covers any work, not just a run.

Tests should pin down several things. Figures derived from parts gathered in several chart ranges must equal those from a single whole-chart closing. `TryCarriedClosing` must return false inside an open transaction. It must also return false at once, without waiting, while another connection holds the write lock. It must leave no rows written. A later totals run must still reuse the carried figures. Read-ahead with a range, or with `EndAccountRow` of 0, must leave results unchanged, and with `TaxFormTiming` it must read nothing.